Row inserts across the codebase are written two different ways. The posting writers use a posting-local row writer with table names typed as string literals. Other modules build raw SQL insert strings with positional :xN placeholders that must be matched by hand to a column list. This is fragile: a typo in a table name, or a placeholder bound to the wrong column, goes unnoticed. I want one shared way to write a row, usable from any module, with table names defined in a single place, so inserts are consistent and easier to review.

Today the posting writers (writeForeigntrans, writeForetax, writeForedetails, writeVendorstatment, writeAgentmove) each build a RowWriter from a bare string such as "foreigntrans" or "agentmove". The RowWriter comes from posting/row_writer.hpp, so code outside posting cannot use it. That is probably why the reading, trace and cashier code builds db::Query inserts by hand, with :x1…:xN parameters that drift from the column list. One of them already binds "X1" and "X2" while the SQL says :x1 and :x2, and that only works if parameter names are case-insensitive.

My plan is to move the writer into the db layer as db::RowWriter and to collect the table names as constants in core/tables.hpp, for example core::tables::kForeigntrans and kForetax. In this file the only change at each call site is the constructor argument and the include. The column chains (integer, date, text) and the loop that writes r1…rN in writeForedetails stay as they are. Using named constants rather than literals keeps a single spelling for each table, and that spelling can be checked against the schema in one place.

This also means touching every file that still writes raw insert SQL: airfileseqsn, airfileseqforetrans, airfilestkt, trlist, trsn, traceop, trace and tktdetails. Each column name needs a check against the old SQL. Mixed casing such as "XDate" and "GenCompID" should probably be kept as it was written. I also need to confirm that each constant's value matches the old literal exactly.

Tests should pin down that each writer emits the same table name, column list and bound values as before. That includes the empty strings that tktdetails used to pass for its trailing desc and mileage columns.